Test helpers can run SQL statements and queries only against a ScratchDatabase's own file. Some tests need to run SQL against other database files, such as a copy or a file the app writes elsewhere. They should be able to do that the same way, without duplicating the sqlite plumbing.

Right now ScratchDatabase::exec and ScratchDatabase::query each open a Db on path_. exec runs sqlite3_exec and throws with the error message on failure. query prepares the statement, throws on sqlite3_errmsg if preparing fails, and collects the rows. Both bodies are tied to the member path_, so nothing outside a ScratchDatabase can reuse them. I could add a path overload to the class, but that would still require a scratch instance. Instead I'll move the bodies into free functions, execFile and queryFile, that take the path as a parameter. The two members become one-line forwards with path_, so behaviour for existing callers stays identical.

The free functions need declarations in the header next to the class, with a short comment that they behave like the members. Db lives in an anonymous namespace in this file, so the definitions have to stay here. A test should pin down that queryFile on a second file returns its rows. It should also check that execFile with bad SQL still throws.